The calendar's month-grid tests cover clicking and navigation, but not the public holidays. Nothing checks that Easter falls on the right Sunday. Nothing checks that the French holidays are named and coloured in the grid, including days that belong to the previous or next month. I want the model-level tests to cover this: Easter for known years and across a wide span of years, and each holiday's tooltip and colour. They should include awkward cases such as Easter near a month's end and Ascension falling on 1 May. Errors here show up as a wrong date on a printed calendar.

The model test already builds a CalendrierModele from text day, month and year, and drives it through cliqueJour and CalculDate. It only checks the resulting date text. CalculDate(weekEnd, feries) returns an AffichageCalendrier whose cellules carry a decalage (month offset), a jour, an infobulle and a couleur, and none of that is examined. The holiday marking and the Easter computation behind the movable feasts are exercised only by the widget test, which looks at one colour. A wrong Easter or a misnamed holiday would pass unnoticed.

I'll add a small helper, grille, that builds a model for a given day/month/year. It pads the parts with CalendrierModele::complete to 2 and 4 digits and returns the grid, with week-ends and holidays both on by default. Two lookups sit next to it. cellule finds a cell by decalage and jour. nom returns its infobulle, or a placeholder string when the cell is missing, so a missing cell fails as a readable mismatch rather than a crash. Looking up by (decalage, jour) rather than by index matters, because a grid can show two cells numbered 1, one from this month and one from the next.

For Easter I'll test DatePaques::pour(an) directly rather than through the grid. The grid only shows Easter indirectly. I'll pin a handful of known dates: 23/04/2000, 31/03/2002, 31/03/2024, 20/04/2025 and 28/03/2100. 2100 is worth having because it is not a leap year in the Gregorian calendar. Then, for every year from 1583 to 4099, I'll check the invariants that any correct computus must meet: the date lies between 22 March and 25 April inclusive, it is a Sunday, and alerte() is empty, meaning no warning is raised inside that range. I keep the loop within that span rather than beyond it, since outside it the result probably comes with an alerte and the invariants need not hold.

The holiday checks go into a data-driven test, one row per holiday, with the shown date, offset, day and expected name. The spellings must be exactly what the model produces, including "Fête nationnale" as the model writes it. The edge cases I care about most are these:
- Easter 2024 is 31 March, so Easter Sunday and Easter Monday straddle the month boundary. I check both from the March grid (Monday at decalage +1) and from the April grid (Sunday at −1).
- In 2008 Ascension is 1 May, the same day as Labour Day. The grid names that cell "Fête du travail", the holiday applied later. That row pins the current overwrite order. Whit Monday on 12 May and 8 May from the same year go with it.
- 31 December 2023 was a Sunday, so the January 2024 grid opens on the last days of December, and Christmas appears at decalage −1. Likewise 1 January 2025 appears at +1 in December 2024.

Ascension 2024 and the fixed holidays (14 July, 15 August, 1 and 11 November) round out the set.

Each row also checks that the cell's couleur is couleurs::kFerie. That ties the name to the colour the widget shows and catches a cell that is named but drawn as an ordinary day. If a cell is missing, the name comparison fails first, so dereferencing the lookup for the colour afterwards is acceptable. The file needs the Easter header alongside the existing calendar includes, and its opening comment should say that Easter and the holidays are now covered. Nothing in the model itself needs to change for these tests. If any row fails, that points to a real discrepancy to look into rather than a test to bend.